Taking a screenshot stalls the whole unit. The server encodes the full composed screen to PNG and writes it into a sealed memory file right on its event loop, so every other client's input, drawing and requests wait until that finishes. Screenshot encoding should happen off the loop so other clients keep being served. The requesting client must still see its replies in the order it sent its requests, and it should have only one screenshot in flight at a time. A failed screenshot should still get an error reply.

Right now `Handle(..., const Screenshot&)` composes if the screen is damaged, then runs `display::EncodePng` on `display::FrameImage(m_screen.Compositor())`. It copies the bytes into a `memfd_create` file in a write loop and adds shrink, grow, write and seal seals. Then it replies with the size and the fd, or with `kErrorNotEnoughMemory` on any failure. All of that runs inline, and a full-screen PNG encode is the slow part that blocks every other connection.

I'll snapshot the frame image on the loop, since the compositor must not be read from another thread. The image goes to an encoder owned by the window system, keyed by connection serial and request id. The memfd writing and sealing move there too, and any failure comes back as an error code with the finished result. The encoder exposes a readable fd. `FinishWork` drains its done list and sends each `ScreenshotReply` with its fd through `m_out.Message`. Replying out of order would be simpler, but clients expect replies in request order.

For ordering I'll keep a per-connection count in `m_working`. While it is nonzero the server loop stops reading that connection. That keeps its order and means it holds only one image at a time. If `Submit` throws, the client gets the error reply at once and the count is not raised.

`Disconnected` must drop the entry. A late result for a gone connection still goes to the outbox, which probably drops it, but I need to check that. The server loop has to poll `WorkFd`, raise `kOwnFds`, call `FinishWork` when the fd is readable, and skip reads while a connection is `Working`.

Tests should cover these cases:
- Another client is served while an encode runs.
- A client's next request is answered only after its screenshot reply.
- A disconnect in mid-encode is handled cleanly.
- The reply carries a sealed fd whose size matches.